When a cache item's last segment is set with a length of zero, reading it back does not give a sensible answer. An empty last segment should be treated as meaning the previous segment is the final one, and that segment is full. Without this, item sizes and segment bookkeeping go wrong at exact segment-size boundaries.

SetLastSegment takes a segment index and a byte length. Today it refuses an index at MAX_SEGMENT_COUNT and a length above SEGMENT_SIZE, and it accepts something like index 2 with 1000 bytes, after which GetTotalSize reports 2 * SEGMENT_SIZE + 1000. A zero length probably slips through as a genuine empty segment. A caller whose content ends exactly on a segment boundary naturally computes "next index, zero bytes", and the item then reports a last segment that holds nothing. I want to normalise that case. SetLastSegment(n, 0) should record segment n-1 as the last one, with a length of SEGMENT_SIZE. It is better to normalise at the point where the value is stored than to make every reader special-case zero.

The edge case is index 0 with length 0. There is no earlier segment to fall back to, so that case still needs a look to decide whether it means an empty item or a refusal. In the test I call SetLastSegment(2, 0) and expect GetLastSegment to return 1 with last_length equal to SEGMENT_SIZE. Then SetLastSegment(2, 1000) must still override it, which shows the normalised value does not persist. I move the last_length declaration up so both checks share it.